Pressing Update FW with no firmware images listed currently just runs the updater with "-ba" alone and reports "Update FW OK !!!". Nothing was flashed, so that is misleading. Wanted: ask first, with No as the default. On Yes, report neutrally that no images were sent, and never count the run as OK.

Today a press with nothing listed goes straight to the updater with only the switch, and the old test expects exactly one notice, "Update FW OK !!!". The app is changing so that an empty list asks first ("No images are listed. Start the FW updater with no images anyway?"). On No nothing runs, and no record or history is written. On Yes the result reads "FW updater ended: no images were sent (exit code N)" in a grey banner, and today's counts stay at 0 OK and 0 failed. That question breaks every suite that presses without choosing an image: the supervisor, guard and cannot-start tests would stall on the unexpected question.

In the shared helpers I am adding a way to clear the firmware tree and a way to put one image, 7inch/High/fw.bin, in it and choose it with the existing chooseLeaf. This is better than answering the question in each test, because those tests are about real runs. The helper leaves the file behind, so each suite's init() clears the tree. The updater test pins down No, Yes, and the case where only a TP size is chosen and the updater exits with code 2.